When the PHP FastCGI bridge misbehaves, there is no way to see the records it exchanges with a worker. With debugging on and the PHPFastCGIDebug setting true, every record sent and received should be hex-dumped to the debug log so that protocol problems can be diagnosed.

Today PhpWorkerPool::Exchange encodes the whole request with EncodeRequest and sends it in a loop. An FcgiReader then parses the answer. Nothing about the individual records reaches the debug log, so a malformed or unexpected record can only be inferred from failure text. I want each record dumped in the familiar layout: a "Packet Length" line, then sixteen bytes per row in two groups of eight, with the printable text from column 60. The request goes out as a single string, so I split it back into records with a helper that reads each header's content and padding lengths.

On the answer side, the reader already knows where each record ends, so a watcher callback on FcgiReader is better than re-parsing the received bytes in Exchange. The watcher gets the header and the content but not the padding. Everything is gated on a new limits.dumpRecords flag, read only when debugging is enabled, so ordinary requests pay nothing. One lambda serves both directions. The existing test helper named SplitRecords has to be renamed. Tests should pin the exact dump columns, the split of a request into records, and that the watcher sees each complete record when bytes arrive one at a time.